Reading one amplifier or pedal definition into a slot, and putting units back into signal order, only happen inside whole-preset loading. Editor-side code that changes a single slot needs both on their own, without redoing bypass for the whole draft. Units whose slot number is past the last slot must still end up with the amplifier's units.

Today a file-local loadDefinition takes a qvdatarecord and reads its node: the look and brackets go into the slot, and the full blocks go into the unit list with the given link. arrangeUnits does two jobs in one function. It sets bypass from the amp's or pedal slot's active flag, and rewrites any blockgroup above the slot count to 0. Then it regroups the units: the pedal slots in order, with the amplifier's group placed before the first slot whose positioncode is above zero, or at the end when there is none. Neither piece can be reused on its own. I will declare readDefinition taking a cursor rather than a data record, so callers pass def.node and it works on any definition cursor. I will also split the ordering into orderUnits(units, pedalSlots), so it needs only the slot list, not a full qvrigdraft.

orderUnits can no longer count on the blockgroup rewrite having happened. So when it takes the amplifier's group, it also takes every unit with blockgroup at or below 0, or above nslots. The loadPreset and readPedalSlots call sites switch to the new reader. Tests should pin down that each group keeps its own internal order. They should check that the amp's units land before the first slot with positioncode above 0, or at the end when no slot has one. They should also check that out-of-range groups travel with the amp's units, and that an empty definition object still returns kDefinitionEmpty.